The polygon pass (both the face-lit and the vertex-lit variants, whether run whole or in row ranges) is built only for the baseline instruction set. On processors that support AVX2 it therefore uses more instructions than it needs for the same work. I want the pass to take advantage of AVX2 when the running processor has it, and to keep working on processors that lack it. The output has to stay bit-for-bit identical either way, so rendered images do not depend on the host CPU.

Right now four call sites build a `PolygonPass<true>` or `PolygonPass<false>` and call `run()` directly: `faceLitPass`, `vertexLitPass`, and both branches of `polygonPassRows`. The whole file is compiled for the baseline target, so the hot loop in `run()` pays for two-operand forms and extra register copies. I can't raise the target for the whole build, because the binary has to keep running on machines without AVX2. That leaves runtime dispatch.

I'll add a small templated `runPass` that takes the pass by rvalue reference. When `avx2Usable()` reports true, it forwards the pass to a `runWide` function marked with the AVX2 target attribute. Otherwise it calls `run()` as it does today. For this to help, `run()` and everything it calls have to be compiled inside the AVX2 function, so `runWide` also carries an inline-all-calls attribute. Without that, `run()` would stay an out-of-line baseline call and nothing would change. These macros, along with `VARDEL_AVX2`, probably come from the new `render/Avx2.h`, which I still need to write or check. The whole wide path is wrapped in `#if VARDEL_AVX2` so that compilers or targets without support fall back to the plain call. I'm deliberately leaving FMA out of the AVX2 target. Fused multiply-add rounds differently, and the two paths would no longer produce the same pixels.

Since each of the four call sites currently builds a temporary and calls `run()` on it, the change there is just to wrap that temporary in `runPass`. A test should render the same scene with the wide path forced on and then forced off, for both lighting modes and for the `polygonPassRows` row-range case, and require identical framebuffers. It also needs to cover a machine without AVX2 support.